The help-menu test covers the "check for update" action only by its error box, "ERROR: Online check for update is not supported.". It never shows that the window stays away from the update service when no update name is set. We want the test to stand up a local service ready to answer a check, and to confirm that no request reaches it in that case.

Today helpAndUpdateActions triggers the update action on a window titled "TK38-DFU-V1.5" and waits for the second message box with the "not supported" text. That proves the error shows but not that nothing went to the network first. A regression could query the service and still show the box. To catch that, I start a real local HTTPS test environment through KZ_ServiceTestEnv, the same helper the new server client and update tests use. I give it plausible routes on the time and list paths, a server time and an empty file list, so any request it gets would succeed and be recorded instead of failing silently.

After the box appears I settle briefly with KZ_GuiFixture::settle(200), because a stray request could still be in flight. Then I assert that server.records() is empty. Setting up the env probably writes service settings, so I clear them afterwards through KZ_serviceSettings::open()->remove so later steps in this test and other tests start clean. I should check that remove(QString()) really clears the whole group. The about-dialog part of the test stays as it is.